The flasher rejects `--format HEX` or `--format Srec`: only exact lowercase names work, which surprises users. The help text also says only files named .hex or .srec are refused when their content doesn't match, but .s19 and similar names get the same check. Both should be fixed.

Today `ParseFlashOptions` compares the `--format` value as typed against "bin", "hex" and "srec". Any other casing falls through to the branches after those, which presumably report an unknown format. Lowercasing the value once with `toLower()` is simpler than listing each casing as another accepted spelling, and it keeps the three comparisons as they are. If a later error message echoes `name`, it will now show the lowercased form. That needs a look, but it seems harmless.

The help text names only .hex and .srec. `FormatOfName`, however, treats more endings as S-record, and that list now grows with .s1, .s2, .s3 and .sx. So the wording should speak of files named as HEX or S-record in general. `LoadFirmwareFile` is also gaining a refusal when an explicit hex or srec format disagrees with what the content looks like. Tests should check that "HEX", "Srec" and "BIN" parse to the right `ImageFormat`. They should also check that a .s19 file that begins like neither an S-record nor an Intel HEX file is refused when no format is given.